Distance, overcurrent and ramping entities each keep their own record of relay trip levels and judge "operated" or "not reset" by themselves as driver reports arrive. The per-entity verdicts can disagree with the judgement made over the shared record of contact changes. The wanted outcome is that contact reports are judged in one place, consistently for every entity type, with no duplicated per-entity trip bookkeeping.

Today the distance entity's four-argument `updateFromDriverAction` forwards to a six-argument overload. That overload takes the running state index and an "earlier" flag and calls `StateGroups::recordChange`. `operatedForNextFault` asks the entity's own `tripLevels` whether the relay is operated, and `resetActionValues` clears `tripLevels`. The overcurrent and ramping entities carry the same machinery, and overcurrent adds extras: a `relayOperated` flag, `resetNeedless` and a special path for the reset edge. That is three separate copies of the trip logic that can drift apart, both from each other and from the shared judgement that now decides the role of each state (pre-fault, fault, after-fault, with Step for a ramp) and the Not Reset outcome.

So for distance I drop `tripLevels`, `operatedForNextFault` and the state/earlier overload. The remaining overload then only records the raw report through `StateGroups::recordReport`, passing `stateOutputBIStates` as the edges to watch. The header has to lose these declarations too. Any caller of `operatedForNextFault` or of the six-argument form will need a look, since it probably has to ask the shared judgement instead. A test should replay a sequence of contact reports, including a fault begun on an already operated relay and a reset, and check that distance records the same trip times, BI states and Not Reset marks the shared judgement reports. It should also check that `resetActionValues` still leaves every state running.